The parameter-study keys (L, T, G, K after the study prefix) only report that the studies are not part of this build. They should run. The studies need to write one row per step into several tables together, either one row per line or a whole series on one comma-separated line. A failure in any table must leave all of them unchanged.

Today the header offers only AppendRow, which puts one row into one table. WriteRows, behind it, can already stage several tables and replace them together. But it always writes the text followed by CR LF, so a table can only hold one row per line. The studies need to write the same step into several tables under the all-or-none rule, and some of them want a series kept on one line as a list. Calling AppendRow once per table would break atomicity: one table could get its row while another does not. So I expose a multi-table AppendRows that takes a layout and forwards it to WriteRows.

For the list layout, the rule is this. Rows after the first get a leading comma and no line end. The first row of a series gets a CR LF in front of it when the existing content is not empty and does not end in '\n'. That case comes up when appending (switch 23) to a list that already holds a series. A fresh table gets no leading separator. Lines stays the default, so AppendRow keeps its current behaviour.

Tests should check these cases:
- a list series of several rows comes out comma-joined with no trailing line end;
- a second series appended to a list starts on a new line;
- the Lines layout output does not change;
- when one table in a multi-table write fails, none of the tables changes.